The test helpers give false failures. Thread-leak checks report a leaked thread even when nothing leaked: under a sanitizer build, the baseline is taken before the runtime's one-time helper thread exists, so the later count is one higher. Tests also need a reliable way to tell whether a loopback port has nothing listening on it, without being fooled by leftover TIME_WAIT connections from earlier runs.

Right now `threadCount()` just counts the entries in /proc/self/task. The leak tests in ExitMonitor, including ExitCausedByQuittingIsSilent and TwentyCrashesAndRestartsLeakNothing, take that count as a baseline before they launch anything. A sanitizer runtime starts its own helper thread the first time the process creates a thread. That helper then appears between the baseline and the final count and looks like a leak. So I'll add `baselineThreadCount()`, which spawns and joins a trivial `std::thread` first so the helper already exists, and then counts. I'll declare it in the header and switch those two tests to use it. Making the later check tolerate one extra thread would hide real single-thread leaks, so I won't do that.

For ports, `freePort()` picks a port by binding to it. Checking "is anything listening" with another bind would fail on ports that still have connections in TIME_WAIT from an earlier run. `portIsFree` instead connects to 127.0.0.1 and returns true only when connect fails with ECONNREFUSED. Any other error, or a successful connect, counts as not free. That is conservative, and it needs `<cerrno>`. A test should show that a listening port reads as not free and a closed one as free.